The nearest-colour search broadcasts each scalar into a SIMD vector by adding it to a zero-initialised vector, which obscures what the code means and relies on vector-plus-scalar arithmetic. Scalar broadcasts here should read as what they are and work uniformly for every ISA build.

In first_nearest, the query channels w[0], w[1], w[2] and the starting best distance of infinity each become a Floats by writing Floats{} + value. That takes a vector-extension quirk, where a scalar added to a vector gets broadcast, and uses it as a broadcast idiom. It also means adding to a zero vector. That works for finite values and for infinity, but it hides the intent and ties the code to that operator existing for this vector type. I want an explicit broadcast helper, splat, used at all four sites. That is clearer than writing out a lane loop like the one that builds position, and it keeps the specialisation short.

splat probably needs to be defined alongside Floats in a shared header so each ISA's specialisation can use it. Other places that use the same Floats{} + x pattern should be checked and switched too. A test should confirm that first_nearest still returns the first index with the least distance, including when count is not a multiple of lanes and when all candidates tie.